The sample generator now also writes the sound database, the music list and the system settings, and these must name the same stage sounds and tune file that the sound generator writes. Today those names are string literals inside the sound code, so other code cannot refer to them and the names could drift apart. Also, the sine wave depends on the non-standard M_PI macro.

Today MakeActionSounds passes the literals "Coin", "Shot" and "Jump" straight to Make. The writer hard-codes "bgm/Theme.wav" and only notes in a comment that the build encodes it as "bgm/Theme.ogg". The sample database and the system settings now need those names too: sound entries from entry 1, and a menu tune that the music list holds. I want one place that owns the names. I'll define ACTION_SOUND_NAMES with three entries and TUNE_FILE as "bgm/Theme.ogg" in this file, to match the extern declarations in the header, and have MakeActionSounds index into the array. The order of the array matters, because the header says it follows the sound database entries. TUNE_FILE holds the name the game plays (.ogg). The writer then swaps the last four characters for ".wav" to get the source path, which assumes a four-character extension. The database code probably reads the same constants, but that still needs a check.

Separately, Render's sine uses M_PI. That macro is not standard C++ and needs _USE_MATH_DEFINES on some compilers, so I'll switch to std::numbers::pi and include <numbers>. The waveform stays the same. A test should pin down that the action sounds' names and order match ACTION_SOUND_NAMES, and that the tune's source is written under TUNE_FILE with a .wav ending.